The second model's drawing-test header keeps its own copy of the colour-comparison helper, which checks each channel within a tolerance, and its own helper that turns 0..1 components into a painter-rounded colour. Other drawing tests need the same checks. I want one shared definition used by every drawing test, so that tolerance and rounding stay the same everywhere and cannot drift apart.

This header now defines `near`, which compares red, green, blue and alpha within a default tolerance of 4 and reports both colours as HexArgb on failure. It also defines `rgbF`, which rounds 0..1 components to 0..255 with `std::lround`. These are not specific to the 801 x 651 design at scale 2. They are the colour checks every drawing test needs. The header to hold them for all drawing tests is probably artwork/ArtworkTestSupport.h. I will move them there, include that header here, and delete the local definitions. I won't make a second copy or wrap the helpers. Two inline definitions with the same name in trimvane::test would collide or shadow each other, and copies could drift.

The shared versions have to keep the same signatures, the default tolerance and the failure message, so that existing calls such as `near(actual, expected)` here still compile and mean the same thing. I still need to check that ArtworkTestSupport.h puts them in namespace trimvane::test and includes gtest and QColor. This header also still uses `std::abs` and other things elsewhere, so the remaining includes stay. The header comment should say that it now builds on those shared colour checks. A build of both test suites is the main check. A small test of `near` at exactly tolerance 4 versus 5 would fix the boundary.